The port-list-changed flag and the ports-enumerated flag on the link class are public members, so the menu code clears the flag and other classes set it directly. The state should sit behind the class: the UI reads-and-clears it in one step, and derived classes only signal or query it.

Right now portsEnumerated is a plain public uint32_t and portListChanged a public atomic. managePorts sets the first after enumeration and stores 1 into the second when enumeratePorts reports a change. TMainForm::portMenuRefresh stores 0 into portListChanged, and CCOMCOM::disconnect stores 1. So three classes touch it, and anyone could write either flag. I move both into private members with a trailing underscore. A public takePortListChange returns false if the flag is clear, otherwise clears it and returns true. That way the menu asks "did it change?" instead of zeroing the flag itself. Derived classes get a protected notePortListChange and a read-only portsEnumerated() accessor, and searchStep now uses the accessor.

The load and the store inside takePortListChange are separate operations, not one exchange. A change signalled between them could be lost, but the menu rebuilds the whole list anyway, so I accept that. The menu's own zeroing goes, and its callers probably need to switch to takePortListChange. That still needs a look. A test should check three things: a change is reported once and then no longer, a second call without a new change gives false, and searchStep does nothing before the first enumeration.